Instances whose sprite has no collision masks end up with the wrong placed bounding box. The box is built only from the mask data, so a maskless sprite contributes nothing. Such sprites should be treated as covering their whole frame, so that collision and bounds queries on these instances behave sensibly.

PlaceInstance fills an RPlacedMask from the instance's origin, scale, angle and position. It then computes the box by handing SpriteBoxOf(s->masks) to ComputeBoundingBox. When the sprite has no masks, that box has nothing to derive from. It probably comes back empty or degenerate, and the placed box ends up wrong even though the sprite has a visible frame. The fix belongs at the sprite level rather than in this function. SpriteBBox in graphics/Sprite_Main.h takes the whole sprite and falls back to the full frame when there are no masks, so I include that header and pass *s. I could special-case an empty mask list here instead, but then every other caller would need the same fallback.

The transform arguments stay the same, so rotated and scaled instances keep working. I still need to check that SpriteBBox returns the same box as SpriteBoxOf when masks do exist, so masked sprites don't change. A test should place an instance of a maskless sprite with a non-trivial origin, scale and angle and check that the box matches the transformed frame. A second test should confirm that a masked sprite's box is unchanged.